When a model's name or a variable's name contains control characters, the log of `--model` writes them as escapes. A backslash, though, is printed as it is. So a name holding a real ESC and a name holding the typed text `\x1b` both appear as `\x1b`, and a reader cannot tell which one the model contains. The log should keep every name unambiguous.

In the server protocol, a client's quoted text should come back as the client wrote it. Today a control character arrives as the text `\x01`, which the client decodes as four characters.

The log's "Input:" line quotes the model name whole. It writes a NUL as `\u0000`, an ESC as `\x1b` and a tab as `\t`, but it copies a backslash through unchanged. That makes the escaping lossy: a typed `\x1b` is indistinguishable from an escaped ESC. I could pick a different notation for control characters, but any notation has the same collision as long as the backslash itself is not escaped. The cleaner fix is to double the backslash in this escaping, so each escape reads back to exactly one source. With that, the test name `my\0mo<ESC>[31mdel<TAB>\x1b` should log as `my\u0000mo\x1b[31mdel\t\\x1b`. The variable-name error, with `x\u0000y_1`, should keep its form.

The server side needs different handling. Its replies are already JSON lines, so pre-escaping control characters into `\xNN` text double-encodes them, and the client decodes that as literal backslash sequences. There I will probably let the JSON writer escape the raw characters, so an ESC, U+0001 and a line break round-trip as themselves. NUL is the exception: it still arrives as the text `\u0000`, and a typed `\x1b` stays distinct from an ESC.

The tests should pin down these cases:
- a typed backslash next to real control characters in a `--model` name;
- the stop reason and model name round-trip in the server;
- the existing handshake-error expectation, which changes from `\\x01` to `\u0001`.